The period summary in summary.csv is awkward to use in a spreadsheet. Groups carry internal keys like "arrivals" instead of the captions readers see, rows have different widths, and money comes out as dotted text such as 20.000. Each row should start with the group's caption, keep every field under a fixed column, and give plain numbers. The national-team and skill-rise groups should appear too.

Today each summary.csv row is the group's key followed by its items' display texts: "arrivals;Новичок;FW", "money;payroll;20.000;22.000;2.000". A row ends after its last field, so columns do not line up between groups. Money keeps the thousands dots, which a spreadsheet reads as text. I want a row to start with the group caption ("Пришли в клуб", "Зарплаты и стоимость", "Сборные") and pad empty cells so each kind of value stays in its own column. Numbers should be bare, like 20000, 22000 and 2000. An empty group still writes one row, "Падение скиллов;нет;;;;". Field keys and texts now differ, with "payroll" as a key and "Зарплата" as text. So I key the JSON "Named" writer on the field's key, not its text, so the JSON keeps stable names.

The test anchors each expected row between "\r\n" so it matches whole rows, not substrings. It should cover several groups. The national row needs the quoted, doubled name plus "не вызван;основная сборная". A skill rise places its value, 2, in the last column. The empty fall group should show "нет". The money row should have bare numbers in place.